Every data-driven test here declares its table one QTest::addColumn call per column, with the type and the name far apart. In the overview placement test that is three near-identical lines. I want each table declared in a single call that lists all its types and names. It should be shorter, and a mismatched count should fail at compile time.

Right now TestOverview::placement_data makes three separate QTest::addColumn<QRect> calls for "main", "available" and "expected". It then streams rows as three QRects: the window, the screen minus its panel, and where the overview should land. I am moving this file to the shared variadic helper in support/datatable.h. That helper takes the column types as template arguments and the names as function arguments. A static_assert checks that the counts match, and a fold expression then calls QTest::addColumn for each pair in order. Because the order is kept, the newRow lines can stay exactly as they are.

I call addColumns unqualified here, as the chrome and branch-window tests do, rather than as test::addColumns. That name lookup still needs a look: this file must either sit inside zjx::test or bring the name in with a using declaration, as the test-server test does. If the header works, the existing rows should still pass unchanged. The count check is enforced by the compiler, not by a runtime test.